The cost weights live in one mutable global, so everything that scores a roster reads the same values. Tests that need a different weight, such as a different split-shift penalty, have to overwrite that global for their duration, and two configurations can never sit side by side in one process. We want the weights passed in explicitly wherever scoring happens, with the usual defaults still easy to ask for. The benchmarks need to keep building and measuring the same work as before.

Right now construction and scoring read their weights from a global. grasp is called with the task list, the roster, two 2.0 parameters, a seed and sometimes the reference flag, and global_objective takes only the roster. The tests show the cost of this. To vary p_duplas they use a WeightOverride guard that writes the global and restores it in its destructor, which is fragile and ties every caller to one shared configuration. I am changing these entry points so a rules object is passed in, and the crew methods (assign_task, remove_task_at, cost), count_split_shifts and move_value will take it too. I prefer this to a thread-local or scoped override because the override pattern is the problem I am removing.

In this benchmark file the change is mechanical. Each grasp call gets default_rules() after the two 2.0 arguments and before the seed, and each global_objective call gets default_rules() as its second argument. That covers the construction helper, BM_Scan, BM_SearchStep, BM_Construction and BM_WholeRun. The benchmarks should measure the same work they measured before, provided default_rules() carries the same values the global held. That equivalence is what the existing regression and fuzz checks should pin down: the best_value reported by the search must equal global_objective under the default rules. TabuSearch probably needs its own rules handle as well, and that still needs a look.